Some runs go ahead although they are probably not what the user meant: bodies with mass closer together than the sum of their radii, or command-line arguments the run never uses. Today the program says nothing. Each case should get a "kelvara4: note: " line on standard error, and the fault tests must still hold.

The broken-pipe test in this file compares standard error exactly with the single line "kelvara4: cannot write file 'n1000.dat': Broken pipe". Once runProgram writes notes after checkResultsFinite and after the data-file name is resolved, those notes come before writeInitialData. So for the periN1000 case, standard error will begin with whatever notes that layout produces, followed by the failure line. The exact comparison will then fail even though the program behaves correctly.

I don't want to copy the note wording into this test. Instead I take the expected notes from the periN1000 ".stderr" fixture through expectedFile and put them in front of the failure line. The whole-files test gets the same treatment, so the wording lives in one place. If the layout yields no notes, the fixture is empty and the check reduces to the old one. That fixture probably still needs creating or checking. Everything else the test pins stays the same: status 1, empty stdout, the reader exiting 0, and copy.dat holding the first 100 bytes of n1000.dat.